The recorder has two ways to end a test. One is the ordinary end with a reason. The other is a separate stop call that replays whatever score it last saw. With the drill run now telling a listener when a test begins, is posed, judged and ended, that second entry point is redundant. A stopped test should end like any other, with the score and reason passed in explicitly.

Right now Recorder::TestStopped checks m_test and, if a test is open, calls TestEnded with the stored m_test and EndReason::Stopped. The program's end relies on that cached status. Since frmMain now hands the run a listener (m_recording) and TestRun::Start takes the setup, the run itself reports the end along with the score it shows. A separate stopped path in the recorder only duplicates that, and it can go. I would rather delete it than keep it as a wrapper, so that the recorder has a single way in for an ending.

In these results tests I replace each TestStopped call with TestEnded, passing the score the drill would show and EndReason::Stopped. The first test uses {0, 0, 20, {}, ""}, which is the score it was started with, so the stored row stays the same: zero answers, NULL percentage, empty grade, "stopped". The other case passes an empty score. It should still leave two tests in the table, so the other copy keeps going. Anything else that calls TestStopped probably needs to move over too.